The trace widget (titled "Lambda" by default) redraws its axes, grid, labels and title from scratch on every repaint, even when only the line has moved. Each new point should repaint just the line, so that frequent data updates stay cheap while the drawing looks the same.

Today paintEvent does everything in one pass: it works out the plot area from the font and the axis labels derived from Lo, Hi and Inc, then draws the frame, grid, labels and Title, and only then the line from the Trace points. The dial and line gauges are getting the same treatment. Their static parts are drawn once into a QPixmap at the current size in device pixels, and only the moving part is painted over it. I follow that pattern here rather than using a QPicture or a separate child widget, so that all three widgets behave alike. I split out AxisLabels, PlotRect and DrawAxes so the cached picture and the line agree on the same plot rectangle.

The cache in Axes must be dropped whenever something it depends on changes. That covers Lo, Hi, Inc and Title, a change of widget size or device pixel ratio (a size mismatch in paintEvent catches both), and font changes. The font changes need a changeEvent override. Adding trace points must not clear the cache, but it must still bump Requests and call update. I still need to check each setter in the source file. A test should pin down that the line lands where it did before, that a scale change or resize redraws the axes, and that the request count is unchanged.